The cell-picture drawing code doesn't match the project's standard formatting. Several switch statements put each case label, its statement and its break on one line, and one trailing comment has extra padding before the slashes. Other editor sources are being brought into the same shape, so this file now stands out: running the formatter over it produces a noisy reflow, and that noise hides real edits in later reviews. I want the file to come out of the formatter unchanged, with no change to what any picture draws.

The file builds the small pictures drawn inside each ladder cell. WireStubs maps a wire kind to a bitmask of Up, Down, Left and Right stubs. PictureInk maps a PictureVariant to red, green or black. DrawKindPicture switches on the kind and calls helpers such as DrawContact, DrawCoil, DrawCrossOut and fillRect. In all three switches many cases are compressed onto one line, for example the corner kinds returning two-stub masks and KindContactOpen calling DrawContact followed by break. Separately, the comment on the Mid constant is pushed out with several spaces before the slashes, while the other trailing comments use two.

None of this is a bug. The problem is that the layout is not what the project's formatter produces. The same kind of reflow is happening in the neighbouring editor sources: a DrawTexts declaration joined onto one line, a long width expression wrapped, a one-line ScrollPosition body, and a for loop whose body moves to its own line. That suggests one formatter configuration is being applied across the codebase. It probably has a fairly wide column limit, does not allow short case labels on a single line, and uses two spaces before trailing comments. This file is one of the files that still differs.

I will let the formatter decide the layout and not hand-tune it. Every case label gets its own line, and its statements and break go on the lines below it. An empty case such as KindBlank becomes a label with a bare break under it. I also considered keeping the compact one-line cases, since they read like a lookup table, by adding formatter-off markers or a per-file override. I'm rejecting that: it creates an exception future edits have to remember, and it weakens any check that the formatter leaves the tree unchanged. The longer switch is a fair price for consistency.

The edge cases are about preserving meaning, not layout. Each case must keep its exact return value or call, and each break must stay in place so no case falls through into the next. The default branches must still return 0, return black, and do nothing, in that order of the three switches. The multi-line cases that already spanned lines, such as KindConditional with its Polyline and KindLabelFrame with its explanatory comment, should come through untouched. The Mid value of 31 and its comment text stay the same; only the spacing before the comment changes. Nothing outside this file needs touching to support it. I still need to check whether any other file in the editor still differs from the formatter, so the whole tree can be checked at once.

Review is simpler if this reflow lands on its own and not mixed with behaviour changes. The PDF export helpers appearing elsewhere are separate work. They should not be folded into the formatting reasoning here beyond noting that they should be formatted the same way.

For testing, there is no new behaviour to pin down. Two checks matter. Running the formatter on this file again should produce no further changes. Any existing rendering or picture tests should still produce identical output for every kind, including the wire stubs, contacts, coil, cross-outs and coloured squares. If there is a pixel comparison of the cell pictures, it is the right guard, because it would catch a dropped break or a swapped return value that a purely visual review of the reflow might miss.